The colour and boldness a line hands on to the next line is worked out by a shortcut rather than by replaying every sequence in the line. That shortcut can easily go wrong on lines that end in a reset, carry a reset inside a longer sequence such as "0;33", or end with a cut-off sequence. When it does, the next line shows the wrong colour. The carried state must always match playing the line's colour sequences in order.

CarrySGR updates an AttrState (a bold flag and a colour) for the line, and the point of it is to be cheaper than a full walk. It probably reads the line through something like "start from the last reset". That is only correct if a reset really means what the shortcut assumes. "\x1b[0;33m" resets and then sets yellow. A reset followed by an unterminated "\x1b[" must not be undone by the trailing fragment. Bare "0", "m" and ";" in plain text must not be read as parameters. The reference needs no shortcut. Starting from each ESC, I call EscapeEnd. If it returns npos, the sequence is unterminated and the walk stops. If the sequence ends in 'm', I fold EscapeParams into Sgr. Either way I jump to the end and keep going. Whatever CarrySGR does, it should agree with that, and I will check its code against these cases.

Writing hand cases the way the existing SGR tests do would miss the combinations. So I use a seeded mt19937 and build up to seven fragments per line from a small set that mixes full sequences, partial ones and stray characters. Each line starts from a random bold flag and colour, because the carried state comes from the line before. I compare the two results with ASSERT_EQ on AttrState, which needs an equality operator, so I should check that one exists. I print the line when it fails so the case can be reproduced.